Tracing the equaliser response samples every Bezier segment of every band on each paint, even though most bands are flat and lie on the zero line. They add nothing to the summed curve. Painting should skip that wasted work and draw exactly the same response.

In TraceResponse, the loop goes over each of the kCurveBandCount bands and the two segments of each. It calls SampleSegment on the segment's four control points from m_bandPoints and then adds the samples into the response columns, clamping x to left and right. When all four control points of a segment have y equal to zeroY, the Bernstein weights sum to one to well within float rounding, so every sample lands on zeroY and contributes nothing. Since most bands are flat, most of the sampling is wasted.

I want a small check that all four CPoints of a segment sit at zeroY, and to skip the segment when they do. The selected band is the exception. Its samples are also used separately for the highlighted trace, so it must always be sampled. Skipping by exact integer comparison is safe because the points are CPoint. A test should confirm that the traced response is unchanged when flat bands are present, that the selected flat band is still traced, and that a band with a single control point off zero is not skipped.